The production service environment never signals the watchdog that it is alive, because its heartbeat hook is left empty. The supervisor gets no sign of life from a healthy service, so it may treat the service as hung. Production should send that heartbeat.

EntornoProduccion fills a TEntornoServicio with the executable path, the mail alert factory and the Firebird database factory. It never sets the latido field, so whatever runs the service has no heartbeat callback in production. I need to check whether the callers test latido for emptiness before calling it. If they call it unchecked, an empty std::function would throw, and that would point to a separate bug.

The fix is to point latido at AvisarVigilante, which lives in service/main/marco.h, so that header has to be included. I am keeping the heartbeat as an injected field rather than calling AvisarVigilante directly from the loop. That way test environments can leave it empty or pass a counter, while production gets the real notification. A test should confirm that the production environment has latido set. A test with a fake environment should confirm that the loop actually calls latido while it is running.